The wave recording tests repeat the same set-up and tear-down by hand. Two fixtures in two test files each carry an identical block that closes and frees the recording file and the analysed wave file. Several tests also copy the same run of SndConfig assignments: one for the off-line I/Q recording set-up, another for "spectrum on the input at full gain from 0 Hz". Any change to these steps has to be made in every copy, and a missed copy would leave a test quietly set up differently from the rest. I want each of these steps written once and shared, with no change to what any test checks.

Today the Fixture destructor in the recording tests, and the TearDown of IqRoundTrip in the round-trip tests, hold the same two blocks. If g_pRecordWaveFile is set, it is closed, deleted and nulled. If g_pAnalysisWaveFile (an atomic, read with load()) holds a C_WaveIO, that is closed, deleted and the pointer reset. The copies are word for word the same, so this is plain duplication and not a difference in intent.

The shared header for these tests already has the wave_test namespace, ScriptedHost and BaseSettings, and both test files use it. An inline helper there, CloseRecordAndAnalysisFiles, is the natural home. For the header to compile on its own it has to see where g_pRecordWaveFile and g_pAnalysisWaveFile are declared. I expect those come from SoundThd.h and WaveRecording.h, so I'll include both, but I still need to check which one declares which. The order inside IqRoundTrip's TearDown stays as it is: close the files, then reset g_WaveLogState, then call the base TearDown. The helper takes over only the file part and touches neither g_WaveLogState nor any config.

On the settings side, two groups repeat. RecordingsWithInputDecimationStateTheRateOfTheirSamples and LiveRecordingEndsWhenTheInputDivisorChanges both set Gain[0] to 1.0, set ConnectSpectrumToInput, and zero FreqMin, FreqMax and FreqOffset. Those become SpectrumOfTheInputSettings. IqRecordingStartedDuringAnAnalysisStatesTheRateOfItsPairs and IqRecordingRunningWhenAnAnalysisStartsKeepsOneRate both set an 11,025 Hz sample rate, ComplexFFT, FftInputAntiAlias and MaxFileSize 0. The first also sets RateDivisor from its case table. The second never set RateDivisor, so I'll have the helper take the divisor and call it with 1 in that test. Whether that changes anything depends on RateDivisor being 1 after the fixture's reset. I need to confirm that before I rely on it, because otherwise this test's set-up would shift. Both helpers are file-local, next to HalvedToneInputSettings, and each gets a comment saying which scenario it builds.

Order matters in these tests. In the two input-spectrum tests, ComplexFFT is set after the helper (to 1 in one, to whether mode is WAVE_LOG_IQ in the other), and the helper doesn't touch ComplexFFT, so those tests keep full control of it. In the live-recording test the helper is called after HalvedToneInputSettings and after SampleRateDivisor and RateDivisor are set to 1. The helper writes none of those, so their order doesn't matter. MaxFileSize 0 stays an explicit line there because it isn't part of the input-spectrum group.

I'm not moving the settings helpers into the shared header. Only this file uses them, and the I/Q one encodes assumptions about this file's analysis scenario. A fixture base class for the teardown would be another option, but one fixture is a gtest class and the other is a plain RAII struct. A free function fits both without changing how either is built.

No new test is needed, since the point is identical behaviour. The existing tests are the check. Each should pass unchanged, and the I/Q cases should still report the same pair rates for each divisor. Running the suite under a leak or sanitizer build would confirm the shared teardown still frees both files. Running the tests in sequence would confirm that no file pointer leaks from one test into the next.